Printing a resbuf chain as LISP text does not agree with the LISP reader's printer for the same values. A string holding an ESC character comes out raw instead of as \e. An infinite real comes out as whatever snprintf produces (probably "inf") and does not read back as infinity. NaN gets its own text by chance rather than by intent. The two printers should give identical text for strings and reals, so that values round-trip through the reader and the output looks the same wherever it is produced.

Today HcResBufChain::toLispText formats strings and reals through two helpers in an anonymous namespace, quoted and realText. The LISP reader's printInto has its own near-copies of the same two functions, and they have drifted apart. The reader's version escapes 0x1B as \e. It returns "nan" for NaN explicitly. It prints infinity as ±1.0e999 so the reader parses it back as infinity. It only tests for '.' or 'e' before adding ".0". The resbuf version checks ".eEn" instead, which is a workaround that happens to leave "nan" and "inf" unsuffixed. It emits whatever %.6g gives for infinity.

I don't want to patch the resbuf copy to match again, since it would only drift a second time. Instead I'm making one shared implementation. The anonymous-namespace pair becomes hcLispQuoted and hcLispReal with external linkage, declared in HcResBuf.h with a comment stating the escape set and the real format. I use the reader's fuller behaviour, and this file now needs <cmath> for isnan and isinf. The reader then drops its own copies, along with the <cmath> and <cstdio> includes it no longer needs, and calls the shared functions. I need to check that LispReader picks up the declaration, probably by including HcResBuf.h. I also need to check that no other file defines a conflicting quoted or realText that relied on internal linkage.

Tests should pin down the following. An ESC inside a string prints as \e. Positive and negative infinity print as 1.0e999 and -1.0e999 and read back as infinity. NaN prints as "nan". A whole-number real such as 3.0 prints as "3.0". A value that %.6g renders with an exponent gets no ".0" appended. Both toLispText and the reader's printer give identical text for the same value.